When something goes wrong partway through checking a date of birth, the error should not escape or let the date through unchecked. The user should see the error's message in a plain box, and the date should be refused.

CheckDOB takes the date text and a flag, and returns a result that callers treat as accept or refuse. I still need to check what it does today when a step inside it raises an FwError. Probably the error escapes to the caller, or the check bails out without a clear refusal. Either way a bad date can slip past validation. The fix I want is an error handler around the body of the check. It should show the error's own text through the prompt with no icon, no title and just OK. Then it should clear the flag and return 0. Telling the user what failed and refusing the date is safer than guessing the date is fine.

The test has to make the check fail from the inside without changing the date parsing. Overriding beep on a ScriptedPrompt to throw FwError(5, "Invalid procedure call") does that, as long as the check calls beep. I pin the clock to kNow and use "16-Jun-2024", which probably takes a path that beeps. The flag starts at 1, so the test proves the flag is actively set to 0. It also checks for exactly one prompt, so no second validation message follows the error box. Finally it compares the text, icon, buttons and empty title exactly.